When the C (Clear) button on an automation arm strip flashes, the work that turns its light off later keeps running on its own, even after the strip is deleted during the flash, for example when the panel or editor closes. The flash should belong to the strip, so that nothing of it survives the strip. Each click should still get its own full 90 ms flash.

Right now flashClear lights C, calls onClear, and then calls endClearFlashAt. That uses juce::Timer::callAfterDelay with a SafePointer, so a one-shot timer lives apart from the strip. The SafePointer stops it from touching a deleted strip, but the callback still fires after the strip has gone and leaves a pending timer behind. endClearFlashAt also reschedules itself when JUCE 7's timer thread fires early. I want the strip to own the timer by privately inheriting juce::Timer and calling stopTimer in the destructor. A single timer can't hold several deadlines, so I'll keep a deque of end times, one per click, earliest first. A new click only starts the timer if it isn't already running, because a running timer is already waiting on an earlier end. The callback pops every end that has passed and turns the light off, then re-arms for the next end or stops. If the timer fires early, it simply waits out the rest.

I also move onClear to the end of flashClear, because the owner may delete the strip inside it. timerCallback becomes protected so a test subclass can count its runs. That test should check two things: the light goes out through the strip's own timer, and after a mid-flash reset the callback never runs again.